When another program holds the database file, port monitoring's reads fail, so a host's interfaces go unsampled for that pass and traffic samples are lost. Monitoring should carry on through a held file and lose no sample.

Today TPort_Monitoring_Thread::ReadPorts walks FStore.SelectSampledPorts directly while sampling, and it also reads the newest traf_p row to decide the baseline. If the file is held, those reads throw ESQLiteHeld and the host's pass is lost. The fix I want is to keep, per host, the sampled interfaces as last read. That means their Id, Index and SpeedMbit, kept in FPortRows and used when the select is held. I also want to keep the last computed rates (InRate/OutRate in TLastRead), so a held baseline read can fall back on memory instead of the table. I could retry the read instead, but that would stall the pass. A cache of the last good answer keeps sampling going.

Many hosts are read at once, so FLastReads and the new FPortRows become shared. I guard both with one FReadsLock, which needs the mutex include. I hold the lock only around the map access, never across database calls. A host with no earlier read has nothing cached and just yields no rows. A test should hold the file with BEGIN EXCLUSIVE and check that samples still arrive.